Several Qt dialog tests each carry their own small helper that waits for the next modal dialog, checks its type, and then drives it. The copies are nearly identical but differ slightly in name and signature: an `OnModal` template here, a `WhenShown` function there, and an inline single-shot timer in yet another test. This duplication makes the tests harder to read and keep consistent. Any fix to how modal dialogs are awaited would have to be repeated in each file. I want one shared way for these tests to act on the next modal dialog, used the same way everywhere.

In this test file, the anonymous namespace defines `OnModal<T>(F act)`. It schedules a zero-delay `QTimer::singleShot`. When that fires, it casts `QApplication::activeModalWidget()` to `T`, asserts the result is non-null, and calls `act` on the dialog. The test arms it just before triggering a menu command that opens the dialog. The command's `exec()` then runs the event loop, the timer fires, and the lambda fills in fields and clicks OK. The other test files do the same thing under different names. One has a `WhenShown` that is fixed to `TVSOPRechengenauigkeit`. Another has an `OnModal` that takes a `std::function`. One spells out the timer at each call site, and another has a `QDialog` version with accept or reject.

Nothing is broken. The need is to stop copying the same ten lines around. The pattern also has a subtle point: `ASSERT_NE` inside a timer callback only aborts that callback and not the test. A single place to handle that, or later to make the wait more robust, is worth having. So the helper moves to a shared support header, which the other tests include as `support/qt/answer_modal.h`. It is exposed as `test::WhenModalShown<T>(callable)`. I keep the behaviour the old helpers had, so the call sites only change their name. The other files suggest a second option, a `QDialog`-typed version with a built-in accept flag. I keep that as a thin local wrapper in the one file that needs it, and do not put it into the shared helper. Most callers click a specific button themselves.

Here the change is mechanical. Drop the local template and the `<QTimer>` include, and replace the five `OnModal<...>` calls with `test::WhenModalShown<...>`. The calls cover `TRechengenauigkeit`, `TrkAusgkfFrm`, two `TRKAnfgFrm` cases and `TBrowserForm`. The lambdas capture nothing or just `saved` by value, which a template taking any callable handles. I need to confirm that the shared header reaches this file, either directly or through the main-form fixture header, since no include is added here. If it does not, the build will tell me and I add the include. `QApplication` is probably still needed for other uses, so its include stays.

There are edge cases to keep. If the expected dialog type does not appear, the cast yields null and the assertion fails, but only inside the callback. The dialog would then stay open and the test would hang, exactly as before. The shared helper should at least report clearly. Deferring with a zero timeout relies on `exec()` entering its event loop before the timer runs. That held for the local versions and must still hold after the move. The capture `[saved]` must stay by value, because the callback runs later.

No new behaviour needs testing here. The existing tests are the check. Each dialog must still be driven, and the values must land: Repetitions equal to 20, the 14-digit status line, the Earth name in `Edit4`, and the browser showing the saved file. The same applies to the VSOP, start-values, workbook and user-catalogue tests that switch to the shared helper.